Importing a file leaves secret material behind in stack memory. Passwords read from the chosen file, and category names decrypted with the vault key, stay in stack frames after the import helpers return. They should be cleared once each helper finishes, as the other crypto paths now do.

readAndPlan opens the chosen file and parses it into a ReadOutcome, so the file's plaintext passwords pass through its frame and the frames of its callees. categoryTable calls CryptoService::decryptNow on each category name and builds a lowercased name-to-id table, so decrypted names and the key's working state pass through the same way. Scrubbing named buffers would not reach this, because the leftovers sit in callee frames and temporaries these functions do not own.

I'll use the same stack-wipe-on-return guard the other worker paths are adopting, declared first in each function so it is destroyed last. A scope guard covers every return path, including the early return when the file fails to open, so I don't need a scrub at each exit. A test should pin down that both functions return the same results as before, on both the success path and the open-failure path.